When a report or survey preview is printed to a PDF file, the words should come out as real text. That way the PDF can be searched and its text copied, and it does not turn into pictures of the pages. Printing should also go to a printer the user picks, with the caller told whether it worked. Today the view only prints itself through its own call, and nothing is reported back.

Today the report view in the results viewer and the preview in the survey editor print by calling HtmlView's Print with a boolean flag. That call returns nothing, so the caller cannot choose the printer or learn whether printing succeeded. The web view's own printing also draws each page as an image, which makes a PDF unsearchable. I want HtmlView to take a QPrinter that the caller has set up and hand the page over to the web engine's own PDF-capable printing, so the text stays text. It should return a bool. The wrappers' Print overrides then take a QPrinter& and forward to PrintTo. The windows get the printer from a shared printing helper, with an injectable askPrinter so tests can skip the dialog.

The test in the HtmlView test file pins this down. It loads a small HTML page with a heading and a table through LoadFile, waits for LoadFinished to report success, and prints to a high-resolution QPrinter in PdfFormat aimed at a temp file. It then requires that PrintTo returns true, that the file starts with "%PDF", and that it contains a "/Font" entry. A font resource only appears when glyphs are written as text. PrintTo probably has to wait for the engine's asynchronous print to finish before it returns, or the file would still be empty when the test reads it.